When a saved calculation with tolerance results is reopened under a different decimal mark than the one it was saved with, the "Запас и разброс" section of the report still shows the numbers with the old mark. For example, it shows commas after switching to a period. Every other restored box is converted to the current mark, so the report mixes conventions and looks wrong. The tolerance results should follow the current decimal mark on reopening, the same as the rest of the calculation.

Restore already takes the mark the file was typed with (typedMark). It passes each simulation parameter through BoxInCurrentMark before handing them to the window. The tolerance record, though, is copied wholesale into a shared_ptr<const ToleranceRecord> and given to SetTolerance untouched. Each Margin's warning text keeps whatever decimal mark was in effect when the results were produced. That text ends up in the report section, so a file saved under ',' and opened under '.' reports "1,5" beside "1.5" elsewhere.

I want to do the conversion at restore time rather than at report time. The report only sees the current DecimalMark and doesn't know the original one, while Restore has typedMark at hand. I'll make a mutable copy of the record, rewrite each margin.warning with ResultInCurrentMark, and then pass it to SetTolerance. I use the result converter rather than BoxInCurrentMark because these strings are computed output, not user-editable boxes. When there's no tolerance record the window still gets a null pointer, as before.

The test ResultsTravelWithTheCalculation gets a row "reopened under the other mark" that sets DecimalMark to '.' before opening the file saved under ','. It expects the result to stay current, with no "Устарело" shown. The report section must equal the previously shown lines with every digit-comma-digit rewritten to the row's mark; a regex replacement does that without hand-writing a second expected block. DecimalMark is reset to ',' right after the report is taken, so the headless run and later rows aren't affected. I should check that the staleness check doesn't compare against the mark-converted strings, because that would wrongly mark the reopened result as out of date.